When a client posts a body larger than the server's limit, the server answers 413 "request body too large" and closes the connection while the rest of the body is still arriving. The client often never sees that answer: the close resets the connection and the reply is lost, so it gets a connection error instead of the 413. Oversized requests should reliably get their 413 answer, and the server should still never read or hold an unbounded body.

Today `OnRead` handles `http::error::body_limit` by turning off keep-alive and sending the refusal. `OnWrite` then sees `close` and calls `Close()` right away. The client's remaining body bytes are still unread in our receive buffer. Closing a socket in that state probably makes the stack send a reset rather than an orderly FIN, and the reset can discard the 413 before the client reads it. Large uploads hit this most, which is exactly the refused case. Setting a linger option would not help, because the reset comes from the unread data, not from unsent data. Reading the whole body first would undo the point of the limit.

So I mark the session as `refused_` when the limit trips. After a successful write, I shut down only our send side so the client sees the end of the reply, then keep reading and dropping what comes. The reads reuse `buffer_` in 16 KiB chunks, so memory stays flat. A client could keep sending forever, so two bounds apply: a 2-second expiry on the stream, and a byte cap of twice `kBodyLimit`, counted in `discarded_`. Whichever comes first ends it with a close, as does any read error, including the client's own close. A failed write still goes straight to `Close()`. The test should send a body one byte over the limit and check that the client reads status 413 with "request body too large". It should also check that a body exactly at the limit gets past the size check.